Several parser and helper sources each keep private helpers in an anonymous namespace under short, common names: magic constants, table sizes, helper functions and small structs. When more than one of these sources ends up in a single translation unit, as a unity or jumbo build probably does, the names collide and the build fails. I want every file's private helpers kept apart from those of other files, so the sources build together in one unit. Parsing behaviour and the public entry points such as ParseElf must not change.

Today the ELF parser keeps its helpers in mennick's anonymous namespace: the constants kNoBits, kNullSection and kLoad, the ElfReader, the Section struct, readTable and sectionsAgree. ParseElf then uses them unqualified. An anonymous namespace gives internal linkage, so separate object files never clash. Put two such files into one translation unit, though, and their anonymous namespaces merge. A second file that also defines a Section, a kLoad or a readTable then redefines it. The other files in this batch show the same pattern, with names like kMagic, kWords and kMaxOpenFiles, and the fix has to be uniform across them.

I put each file's anonymous namespace inside a named namespace that belongs to that file, elf here. I considered giving every constant and helper a file prefix instead, but that spreads noise through every line that uses them and still relies on nobody picking the same prefix twice. Dropping the anonymous namespace would give up internal linkage. Leaving such files out of single-unit builds only hides the problem. A named wrapper around the existing anonymous namespace keeps the short names and keeps internal linkage. It also leaves the public functions, ParseElf among them, in mennick where callers expect them.

So ParseElf has to qualify what it uses from the helper block: elf::ElfReader, elf::readTable at both table reads, elf::kLoad, elf::kNoBits, and elf::Section in the vector and in the per-entry value. The sectionsAgree call stays unqualified. It should still resolve by argument-dependent lookup through the std::vector of elf::Section it is passed, but I want to confirm it compiles cleanly. I also need to check whether anything else in the file names helpers unqualified from outside the new namespace, namesSection for instance. One edge case is a file that reopens its anonymous namespace several times between public functions. Each of those blocks needs its own wrapper, or helpers in a later block would land outside the file's namespace. Some qualified calls get longer and have to be re-wrapped to fit the line width, which is purely cosmetic.

Behaviour should not move at all, so the existing parser tests must keep passing unchanged. The real check is structural: all the affected sources should compile together as one translation unit without redefinition errors. If the build supports a unity mode, a check that builds that way would pin this down and stop new unwrapped helpers from slipping back in.